Two separate functions count the characters of UTF-8 text the same way. One is used for column widths and the other for the cell-length limit in the sheet XML writer. The column width helper also lives with the table workbook writer, even though it is general sheet geometry. I want one character counter used everywhere, living with the sheet XML code.

Right now this file defines `Utf8Length` with `count_if`, along with `ColumnWidth`, and declares both in the table workbook writer's header. The sheet XML writer has its own anonymous `Utf8Characters` with the same rule: it counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). `AppendCell` uses it to check text against `kMaxTextCharacters`. Two copies of that rule can drift apart. Also, the workbook file writer has to include the table writer's header just to reach these helpers. That header probably only needs them for width geometry.

I'll move both functions into the sheet XML source and declare them in its header, in plain `exporter`, not `exporter::xml`. I'll drop `Utf8Characters` and have `AppendCell` call `Utf8Length` instead. The table writer's header then includes the sheet XML header, so its existing callers still compile. The workbook file writer can drop its include of the table writer header. `ColumnWidth` keeps its formula and its cap at 255. A test should pin down multibyte counting right at the `kMaxTextCharacters` boundary, and check that column widths come out unchanged.